The test suites each carry their own copies of small file helpers: MD5 hashing lives on PublisherFixture, and file writing, reading and byte patterns are defined locally in several test files. We want one shared set of helpers, so every suite hashes, reads and writes files the same way and duplicates stop drifting apart.

This test only needs PublisherFixture for one thing here: its static md5Of, used to check that the corrupted first sub-package md5 differs from the real MD5 of firstVolumeBytes(). The same hashing is written out by hand elsewhere. UpdaterFixture calls QCryptographicHash directly and defines its own writeFile, readFile and a seeded randomBytes. The downloader test keeps its own pattern generator. Since hashing is about test files, not about publishing, I am moving it into a shared test-support header together with the file helpers. Once PublisherFixture::md5Of is gone, every caller has to switch to the free md5Of, including this file.

Here I include the shared header and call md5Of directly. The assertion stays the same: the wrong value differs from the real hash, is 32 characters long, and the remaining sub-packages are unchanged. The shared md5Of should keep returning lowercase hex so the 32-character comparison and the manifest checks still hold. Other suites, the publisher tests and UpdaterFixture, need the same include, and the build must still compile everywhere.